Every native module function with parameters states its parameter list twice. The entry holds a signature with the name and parameter names, and the function table holds a text signature with the same names for help() and introspection. The two can drift apart without anyone noticing, so a Python caller could see one set of keyword names in help and be bound by another. Each entry also repeats the same per-argument conversion chain and result building. Each parameter list should be written once and drive both binding and the displayed signature, while calling behaviour stays as it is today.

Right now firecracker_request and firecracker_wait_for_socket each build a local static Signature from a name string and a list of parameter names. The function table separately carries a literal text signature like "firecracker_request(socket_path, method, path, body_json, timeout)\n--\n\n". The bodies convert each position by hand with a.convert(0, …) and so on. They handle the Result themselves: firecracker_request raises through raise_os_error, returns (status, None) when there is no body, or builds (status, text) through text_result. wait_for_socket returns None. The disk entries do the same through a local disk_result helper.

I am moving all the parameter lists into a signatures namespace in the functions header, one inline constexpr Signature per function. Each is built from the text-signature string alone, so Signature has to parse the names, and probably the count of required parameters, out of that text. The function table then takes its doc from signatures::name.doc through a macro, which leaves nothing to drift. I prefer this to checking the two copies against each other at build time. It also replaces convert-by-index with convert_all over the parameters in order, and replaces the hand-built results with to_python overloads on the Result types. That lets text_result and disk_result go away. to_python has to reproduce the firecracker response shape exactly: a tuple of the status and either None or str. It also has to map an empty Result to None and errors to OSError as before.

Edge cases are the underscore-prefixed networking names and defaults such as chunk_size=1048576 and _route_localnet=True. The parser has to treat those as optional, and the C++ defaults still have to match. Tests should pin inspect.signature for each function, keyword binding by these names, the missing-argument errors, and the firecracker return tuples both with and without a body.